SET StagingDirectory prints "Failed to set StagingDirectory: …" when it refuses a folder, yet the command still ends with OK. Scripts and configuration imports therefore cannot tell that the setting never took. Imports also accept a non-empty folder without the agent's mark, even though every later STAGE in such a folder would fail. Values written with ".", "..", repeated or trailing slashes should be refused as written, since ".." through a user's link can lead somewhere other than the clean path suggests. A refused key should end the command with 15. The other keys should still be applied, reported and backed up.

Today the setter for StagingDirectory can refuse a value and print a reason, but the overall SET result stays OK. The table in the StagingDirectory test expects OK for every row, including UNC paths, relative paths, a missing parent and a folder inside the current one. StagingDirectoryIsTheAgentsAlone also expects OK for another user's folder and for the agent's own bin and config folders. A caller only learns of the failure by parsing text. A configuration import learns nothing at all and reports success.

The second gap is the import path. With fromImport set, or after the self-update flag, a non-empty folder is accepted today. The current rows put a plain file "x" there, and the folder is stored and the previous one removed. That is a folder the agent never took on. The STAGE and CLEARSTAGING tests elsewhere show that the agent will not clear or stage into such a folder: it says the folder "holds files and does not carry the agent's mark". So accepting it on import only moves the failure to a later command. I want the import to refuse it up front with "holds files and not the agent's mark .orvzelt-staging: empty it or name another folder". The command line should refuse it the same way. The folder already in place, once it has lost its mark, should also be refused by this check. A non-empty folder that carries the mark is still fine from an import. That is why the accepting rows now prepare both "x" and the mark.

Path spelling is the third piece. A value like a path under /tmp/u/lnk/../../.. reads, when normalised, as the default staging folder. The kernel, however, follows the link into a folder the user controls. Resolving or cleaning the value would hide that. The rule I want is simpler and matches the STAGE side: the value must be one absolute path with no "." or ".." parts and no repeated or trailing "/". Anything else is refused as written, from an import too. I prefer this over canonicalising, which would silently store a different string than the one the administrator wrote.

For the result code, I keep the per-key model rather than aborting the whole command. A failing setter marks the command INVALID_PARAMETER_VALUE, which is the 15 the other tests speak of. The keys beside it are still applied, written and printed, and the backup still runs once. The new test pins this down with PollingIntervalInMinutes, StagingDirectory and IgnoreWarnings in one SET, both with and without fromImport. The two good keys stick, the staging directory stays at stagingDir(), the printed text holds the refusal line, and backupStandIn->runs is 1. Rows that still succeed carry OK explicitly. These are same folder in another case, marked non-empty from an import, hidden entries only, staged content moves, and the unmarked previous folder that only fails removal.

Other places need matching behaviour, probably shared through a common staging-folder check. REGISTER should refuse these folders with 15 before anything is registered. STAGE and CLEARSTAGING need the plain-path message, and the import-config outcome should become INVALID_PARAMETER_VALUE while still applying the other records. The export's inventory helper must now write the mark, or it would trip the new refusal.

Edge cases for the test: the trailing slash arriving through an import, and the dot and repeated-slash forms. After every row the user's linked folder must hold nothing but "packages", so no mark or staged file leaks there. Each refused row must leave no mark in the named folder and must keep the staged engine intact.